The UI helper layer still copies the conventions of older common-control dialogs instead of using Qt's own: colours packed as 0x00BBGGRR integers and converted back and forth, modal end codes of its own, and a progress bar that keeps a private copy of its range plus a step/StepIt mechanism. That private range can drift from the bar's real range: setting the range through Qt directly leaves position clamping against stale bounds. The helpers should rely on Qt's types and the bar's own range, leaving only what the dialogs use.

Today ProgressBar stores low_, high_ and step_ next to QProgressBar's own minimum and maximum. SetRange updates both copies, but SetPos clamps against low_ and high_ only. If anyone calls setRange on the widget directly, SetPos clamps against bounds the bar no longer has. StepIt and SetStep model a common-control behaviour, wrapping back to the low end past the high end. I should confirm no dialog depends on it before dropping it. Alongside this sit ToQColor/FromQColor, the Colour alias and Rgb, ToStdString and kIdOk/kIdCancel, all translation layers around types Qt already has.

I'll make the QProgressBar range the only range: SetPos clamps with std::clamp against minimum() and maximum(), and callers set the range with setRange. Keeping a SetRange wrapper that only forwarded would be possible, but it invites the same duplication back. The constructor no longer sets a range, so the bar starts with Qt's default, which I believe is 0 to 100, matching the old fields. std::clamp needs low not above high; Qt probably keeps minimum at or below maximum itself, but that is worth checking. The frame-delayed Redraw stays as it is.

Elsewhere, the colour constants become constexpr QColor values passed straight to SetTextColour. Run returns exec()'s result, so anything comparing against kIdOk must compare against QDialog::Accepted instead. I must also find every remaining user of ToStdString, FromQColor, StaticText::TextColour, Step and StepIt. Tests should pin down that SetPos clamps to a range set through setRange, that Pos() reports the clamped value, that a dialog's Run yields Accepted or Rejected, and that the warning, success and failure colours come out as the same RGB values as before.